Python users get each soil layer's geometry and unit weights, and each printed p-y curve's y and p points. They do not get the layer's other input values (cohesion, epsilon-50, k and the like, at top and bottom, with units). They also do not get the values and notes the report prints with each p-y curve. The Python results should carry these too, matching what the JSON output now gives.

The Python binding builds plain dicts from the result structs. LayerDict currently copies the layer's number, depths, unit weights and the default-k flag. PyCurveDict stops after short_name, y and p. The results now hold more: SoilLayerInfo has a values vector of LayerValue (name, top, bottom, unit), and PyCurveResult has parameters (name, value, unit) and notes (code, text). The JSON writers already emit these as arrays of objects, so the Python side should give the same shape. That means a list of dicts under "values" on each layer, and "parameters" and "notes" lists on each curve, using the same key names as the JSON.

For the layer values I use a small helper, LayerValuesList, next to UnitsDict, because LayerDict is used in one spot and keeping it flat reads better. For the curve lists I build them inline. The strings go through Text like the other names, so text that is not UTF-8 is handled the same way as elsewhere. Numbers are passed through as plain floats. A NaN parameter is probably dropped earlier by LeaveOutNonFinite, but the binding should not assume it. Empty vectors must still produce empty lists, never a missing key. A test should check the key names, the order of entries, the units (including empty unit strings) and escaped note text.